Several parts of the Windows platform layer each ask a handle what it is (its attributes and reparse tag) with their own hand-rolled code. The NT status codes that callers must tell apart (name collision, file is a directory, not a directory) are also redefined in several files. This duplication lets the copies drift apart. One shared way to learn a handle's kind, and one shared set of those status codes, is wanted across the layer, with no change in behaviour.

Today SystemLookups::kind fills a FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx with FileAttributeTagInfo and packs it into a Kind. The append-file code has its own kind_of that returns the raw struct, plus an is_link helper. The directory listing repeats the same call inline to get the reparse tag. On top of that, kFileIsADirectory and kNotADirectory are private constants here and are duplicated in other files, along with kNameCollision. Kind already carries link(), folder() and reparse() predicates, so every caller that tests attribute bits by hand is redoing work the type already does.

I will move the body of SystemLookups::kind into a free kind_of(HANDLE) declared next to Kind. The method then just delegates to it with handle_of(node). The other callers switch to way::kind_of and to kind.link(), kind.folder(), kind.reparse() and kind.tag. A wrapper around the raw struct is the other option, but then the two views of a kind would stay separate, so the Kind version is the one to share. The NT status constants move next to nt_open, whose results they describe, as inline constexpr. I drop the local copies here. Any file that still uses them needs to include that header, and I still need to check that this file does.

Edge cases to keep: the append path still rejects any non-link reparse point and any non-disk file type. The holding folder must still be a directory and not a link, and the listing only asks for the tag when the reparse bit is set. Errors keep coming from last_os_error(). Tests should pin that a symlink or junction in the path still reports the link-in-path error, that a plain file as the holding folder gives ERROR_DIRECTORY, and that listed entries keep their reparse tags.